Several source files each carry their own private helper that turns an optional value into JSON, either the value or null. The copies differ only in name and parameter type. One shared way to express "the value, or null when absent" should replace them, so that serialization of optional fields stays consistent and new code does not add yet another copy.

In this file, an anonymous-namespace helper, optional_value, takes an optional string and returns json::Value(*s) or json::Value(nullptr). UpdateInfo::to_json uses it for notes and download_url. Other files repeat the same body. Some copies are named optional_value, with either an optional-string or an auto parameter. Others are named optional_text. The app commands file even keeps an anonymous namespace whose only content is that helper. The natural home for one copy is the json header, next to read, as a template over std::optional<T>. That beats a free auto parameter, which would also accept pointers and other types that merely test true.

The template's result must match the old helpers exactly. That means null when the optional is empty, and otherwise whatever json::Value's constructor makes from T. This matters for non-string fields like memory_mb and last_played, so the Value constructor needs a check that it handles those types. Each local copy then goes away, and every call site switches over. The app commands file probably ends up with an empty anonymous namespace, which is harmless but could be tidied. A test should pin both branches for a string and for an integer optional. The UpdateInfo output should still have null notes and download_url keys when they are absent.